The SIMD filter code keeps three private copies of its vector operation tables: an SSE2 one in the blend rows, a smaller SSE2 one in the blur, and an AVX2 one in the AVX2 blend rows. They have already drifted apart in which operations they offer, in parameter types and in inlining attributes. Any new operation or fix has to be made in several places, and it is easy to miss one. One shared definition of each table is wanted, with pixel output unchanged. The AVX2 table must stay limited to the code built for AVX2. The graph test helpers, also duplicated, should be shared the same way.

Right now this AVX2 translation unit defines its own Avx2Ops inside an anonymous namespace. It is a table of always-inline static wrappers around the `_mm256_*` intrinsics: loads and stores, byte and word unpacks, madd, packs, the `Spread` shuffle template, saturating byte arithmetic, `Less16` written as `cmpgt(b, a)` and `Select` via `blendv`. The SSE2 blend file has a matching Sse2Ops. The blur file has a third, smaller Sse2Ops. That one has no always-inline attribute, takes `std::int32_t` in `Set32` and is the only table with `Add32`. The generic kernels such as `BlendWeightVector<Ops>` only need a type with these names, so the copies are pure duplication. They are also already inconsistent.

I want one header that holds both tables. Sse2Ops should be the superset of the two SSE2 copies, so it must gain `Add32` and keep every blend operation. Avx2Ops must not appear in a translation unit that is built without AVX2 code generation, because its intrinsics would fail or be miscompiled there. So I gate it behind a macro, `VUDAV_FILTER_AVX2_OPS`, which only this file defines just before the include. The SSE2 and blur files include the header plainly. I prefer this to an AVX2-only header. It keeps the two tables side by side, which makes drift visible, and the gate is a single define.

The include guard is a trap. If the header is included first without the macro, a later include with the macro does nothing. In this file the macro and include come after `graph_filter_blend_rows.h` and `graph_filter_rows_internal.h`. I still need to check that neither of those pulls in the vector ops header on its own. If one does, the AVX2 section would have to sit outside the main guard or carry its own guard.

Namespace scope also needs care. The old structs lived in anonymous namespaces. The header has to declare the tables in `VuDav::filter` so that the unqualified `Sse2Ops` and `Avx2Ops` still resolve. The blur code refers to Sse2Ops from inside an anonymous namespace in `filter`, and that works as long as the header places it in the enclosing namespace. Since several translation units will now see the same class definition, it must be identical everywhere, which a single header gives for free. The AVX2 file is left with an empty anonymous namespace, which is harmless. I keep the behaviour-relevant details exactly as they are: the operand order in the AVX2 `Less16`, the and/andnot/or `Select` for SSE2, and the comment about 128-bit lane behaviour of unpack and pack. Any change there would shift pixels.

The tests have the same disease. Two test files each define `MakeGraph` and `ReadGraph`. One version of `ReadGraph` copies rows into pixels by hand. The other hands the `BASEIMAGE` to an `OwnedImage` and calls `Read`. I move one version into a shared test header under `filter_test` and pull it in with `using` declarations. Whichever version I keep must give the same RGBA order as the hand-written one, four bytes per pixel read row by row with `Pitch`.

For verification, the existing blend and blur tests already compare against the reference with and without AVX2 through `WithAndWithoutAvx2`. Together they pin down that SSE2, AVX2 and the scalar paths all give unchanged output. I would also make sure a build without AVX2 support still compiles the SSE2 and blur files with the shared header. That confirms the gate keeps AVX2 intrinsics out of them.